Saving a site to the label database writes one record per four channels, and it does more work than it needs to. For every record it builds the full INSERT text and a list of values, then looks the prepared statement up by that text. Only a few distinct statements ever exist, so on a large site this is repeated string building and comparison. I want the same records written, with the same columns, the same values, and a front contact's fOrB still left at its default, but without rebuilding the statement for each record.

Today ReplaceRecords deletes every row of TblForLabel and then walks the channels in steps of kChannelsPerRecord. For each step it builds a QStringList of column names and a QVariantList of values. A position contributes chNo and relNam, plus fOrB with "B" when the channel is a back contact. It joins all that into an INSERT string and uses the string as the key in a map of prepared QSqlQuery objects. The prepare is cached, but the text is still assembled for every record and compared character by character in the map lookup.

The statement depends on only two things: how many positions the record has, and which of them are back contacts. With four per record, that is a count from 1 to 4 and a four-bit mask. So I can key the map on an unsigned number: the count shifted left by four, ORed with the mask. A full record and the short final record then never share a key, even with the same backs. I build the SQL text only on a cache miss, in a small helper that takes the count and the mask. The per-record work shrinks to computing the mask and binding values.

I considered always naming every fOrB column and binding NULL for front contacts, which would give one statement per record length. I'm rejecting it because an explicit NULL is not the column's default. The existing comment says a front contact's fOrB is left out precisely so it keeps that default, and I keep that promise by still omitting the column. I also considered keeping the string key and caching only the values, but that keeps the cost I want to remove.

The fragile part is binding order. The helper and the binding loop must walk positions the same way: chNo, then relNam, then fOrB only when the bit is set. Both test the same condition, row(p).back on one side and the mask bit for p on the other, so the column list and the bound values stay in step. I'll bind by a running index, so a reused query gets all of its placeholders rebound before each exec. The "B" value can be a single QVariant made once outside the loop. Empty input produces no records and no prepares. The shift by four assumes at most four positions, which matches the comment's "one per four rows". Any other caller of this column-building logic still needs a check, but it is probably local to this function.

Nothing else should need to change. The function's signature and its error reporting through Describe stay the same. I'll move the explanation about omitting fOrB onto the helper, next to the code it describes.

Tests should pin down the written table itself. A site whose channel count is not a multiple of four, with back contacts scattered across positions, should produce records whose chNo, relNam and fOrB match the rows. The last record should leave its missing positions unassigned. Front contacts' fOrB should hold the column default, not NULL. Records that share a layout, and a short record whose back pattern matches a full one, should both come out right, so that a wrong key or a stale binding would show up.